The command-line converter can now shift between datums through an NTv2 grid named in the datum catalogue with `grid=` and `gridto=`, but nothing checks this end to end. We want to confirm three things:

- Converted coordinates match PROJ's own shift through the same file to within a hair of a degree.
- A point outside the grid falls back to the datum's ordinary shift and is flagged with status 13.
- A grid that cannot be found is reported on standard error, naming the folders searched.

That report must list real folders even when the datums file is given by a relative path.

The catalogue reader accepts `grid=` and `gridto=` and checks that they come together. `GridShelf` searches its folders in order, and reports missing, unreadable or target-less grids once each. `attachGrids` builds the shelf from the datums file's folder and the user's config folder. It passes `datumsFile.parent_path()` directly. For a bare relative name like `Datum.Cfg`, that is probably an empty path. The "none of these folders" message would then print an empty entry instead of the folder beside the file. Searching may also depend on the working directory. I'll make the path absolute before taking its parent, so the first listed folder is the real one.

For the conversion test I append three datums to the test catalogue:
- NTF, carrying `ntf_r93.gsb` towards RGF93.
- RGF93 itself.
- A SAD 69 variant naming `SAD69_003.gsb`, which I expect nowhere in the search folders.

The test skips when `/usr/share/proj/ntf_r93.gsb` is absent, since proj-data may not be installed. The reference is `cct` running a pipeline: unitconvert, then hgridshift with the same grid, then unitconvert back. It prints twelve decimals, and the test compares longitude and latitude within 1e-11 degrees. I run `cct` through a small shell script in the test folder writing to a file. That keeps quoting simple and lets PROJ resolve the grid by its bare name. The height should come through untouched at 100, and status should be 0 for the Paris point.

The second input point, -45 -22.5, lies well outside the French grid. It should still convert by NTF's own shift, and its line must end in " 13" under `--status`. Exit status stays 0, because a point outside a grid is not a failure of the run.

For the missing grid, I compare output against datum 1 rather than hard-coding coordinates. Datum 1 is probably the catalogue's plain SAD 69 with the same three-parameter shift, so both runs should print identical text. That shows the datum keeps its shift when the grid is gone. Standard error must say the datum 'SAD 69 NTv2' names the grid 'SAD69_003.gsb' and list the searched folders, starting with the test folder followed by ", ". That assertion is what pins down the absolute-path fix.